When a text box refuses a value and shows a message, the message can be shown twice. The message box takes the focus, and the control the user moved to then handles its own leaving, which saves or complains again. A wrong value should be named once, however the user leaves the box, and nothing should be saved while it is refused.

Today cTextBox::eventFilter treats every FocusOut as the user leaving the box. It runs Validate() and, on failure, sets refocusing_ and queues a singleShot that calls setFocus on the box. Two focus changes happen while the message is up or the focus is being taken back, and both look the same as a real leave. One is the focus going to a message over the window. The other is the control the user clicked briefly losing the focus again. The input-stats window had its own dateRefused_ flag for this, and that only covered the time the message was open. If the window is active again only after MsgBox returns, the flag is already cleared, so the clicked control saves or names the fault again.

I want one shared check for this. LeavesControl(widget, event) tells whether a FocusOut really leaves the control, and a LeaveRefused guard marks the box as refusing while it holds the focus. In cTextBox the guard has to live until the queued refocus runs, so I hold it in a shared_ptr captured by the lambda instead of on the stack. The other filters switch from testing the event type to LeavesControl: the surface combo, the lines editor, and the other-factors boxes. The input-stats window drops dateRefused_. A test should leave a wrong date by Tab, by Enter and by clicks on other boxes, with the window active again both before and after the message returns. It should check that the message is shown once and that the file is not saved.